When a write to the collection fails because the disk is full, or because the process may not write a file past a certain size, the user has to get a message in French. The message should say that the file could not be written, name the file, and give the real cause. The two causes are that there is no room left on the disk, and that the file would go past the largest size the system allows. Today nothing checks that either case is reported that way against a real database file. A user who hits one of them needs to know which file it is and what to do about it.

The Firebird client tests already cover real database files: attaching, bad files, Windows-1252 text, blobs, generators and update conflicts. The update-conflict test checks that the French sentence comes first and the engine's own English text follows. Nothing covers a write the disk cannot take. That leaves the French wording for "no space" and "file too large" untested. The file name in those messages is untested too, even though it is the part a user actually needs. I am adding a data-driven test with two rows. One is "disk" for a full file system and one is "size" for a file-size limit. Each row carries the French cause it expects.

The two conditions have to be produced differently. A full disk needs a small file system, so I use the SmallDisk support helper. I size it at the database's current size plus one megabyte, copy the temporary database onto it, and attach to that copy. Mounting needs root, so when it is not mounted the row is skipped rather than failed. The file-size case needs no root. I lower RLIMIT_FSIZE on the test process itself to the file's size plus 256 KB. I do that only after a first committed insert of the FAMILLE row, so the lowered limit never gets in the way of the setup. When a server runs the tests, the file lives on another machine, where a local mount or rlimit has no effect, so the whole test is skipped in that case.

Going over RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. I ignore that signal for the length of the test so the write fails with EFBIG instead. I restore the old handler at the end. I also save the rlimit before changing it and put it back after the loop, before the attachment's scope closes. Otherwise a lowered limit would break every later test.

To force the failure, I insert RECETTES rows in a loop, each with a 256 KB IMAGE blob filled with random bytes so the page data cannot be squeezed smaller. Each insert runs in its own transaction. The loop stops at the first error or after 40 tries. Forty rows of that size are far past both margins, so the failure is bound to come well before the last try. The first row's FAMILLE id is what the RECETTES rows refer to.

The check compares only the part of the message before "\n\nDétail du moteur", because the engine's text may contain the file name on its own and would make the check pass for the wrong reason. Within that part, it checks three things: the file name is there, "n'a pas pu être écrit" is there, and the cause for that row is there. The code that turns EFBIG and ENOSPC into those sentences, and puts the file name into them, is where the real work is done. It still needs a look to confirm it produces exactly this wording. The test is there to pin that wording down.